When an MP3 carries several lyrics frames, for example English and German lyrics plus a second English set with its own description as mutagen writes them, the tag editor window shows only one of them. If the user edits that text and applies, the other lyrics are lost from the file, though the user never saw or touched them. Editing the shown lyrics should change only that one set, under its own language and description, and leave every other lyrics frame and every other tag exactly as it was. This should hold for both ID3v2.3 and ID3v2.4 files.

In cMP3ID3v2::Lyrics, an unchanged value returns early so the frame keeps its bytes. Otherwise the setter builds a head. It uses the language and description of the value a read shows, which is the last entry in the USLT frame's values, and falls back to ourLanguage() with an empty description. It then calls replaceFrame("USLT", head + v). The head logic is right. The trouble is the last call: replaceFrame probably swaps out the whole USLT entry, so every other value in that frame goes with it. The deu lyrics and the eng "karaoke" lyrics vanish even though the window only ever put one text in front of the user.

I will keep replaceFrame only for the case where nothing is there to preserve: no USLT frame, or one with an empty values list. Both get a fresh frame headed by ourLanguage() and an empty description, as before. When a shown value exists, I take a reference to values.back() and compute the head from its text the same way as now. I then overwrite that one Value in place. Resetting it to a default Value before setting text matters. Without the reset, whatever it held about the old frame, probably its original bytes, could be written back instead of the new words. The other values in the frame are not touched, so their stored data should survive the save untouched.

Another option is to keep calling replaceFrame and then re-add the other values afterwards. That reshuffles their order and risks re-encoding them. Editing the one Value in place is smaller and keeps the replaced lyrics in their position. I am updating the comment above the function to say that only the shown (last) lyrics are replaced, and that the ones in other languages or with other descriptions stay as they are.

Several edge cases need care. If the shown text is shorter than 3 characters, there is no language to read, and the head defaults to ourLanguage() plus a NUL. If no NUL follows the language, the description is empty. The early return for an unchanged value still happens before anything is modified. I also still need to check how the serializer treats a Value whose raw data is cleared but which sits beside untouched values, in both v2.3 and v2.4 output.

The test writes three USLT frames with mutagen for versions 3 and 4 and captures a frame dump. It then loads the file through the editor window, selects all of txtLyric and types "new words". It clicks cmdApply and expects a single "Done." message box. The test should not depend on which of the three texts the window picks. It only asserts that the shown text is one of them. Then it rewrites the expected dump so that only the USLT entry whose text matched the shown one carries "new words", keeping its language and description, and demands that the whole dump otherwise equals the original.